Translatable strings across the desktop UI are looked up in inconsistent ways: hand-written context names, ad-hoc wrapper helpers, and direct translate calls. The contexts should follow one uniform per-class convention, so translators and tooling see predictable contexts and new code has one pattern to follow.

In CApplication::startUp, the error shown when the background or pads bitmaps fail to load calls QApplication::translate with a hand-typed "CApplication" context. CMainFrame has a file-local Tr helper that wraps QCoreApplication::translate("CMainFrame", ...), and CProgressWindow uses the context "ProgressDialog", which does not match its class name. I want every class to use its own tr() so the context always follows the class name. CApplication is not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(CApplication) and the QCoreApplication include. Then tr() resolves to the same "CApplication" context, and its existing translations still match.

The progress window's context changes from "ProgressDialog" to the class's own context. That entry in the translation files probably has to be regenerated or moved, or "Cancel" will show untranslated. CWaveFileDialog also gains Q_OBJECT, which needs moc to run on it. After the change, I should check that the missing-pictures message still comes out translated.